When an exported call fails with a fixed message (a bare rule text, or the generic text the closing step supplies), recording that message can still allocate. This happens on a thread's first failure, when the per-thread text slot has to grow for a long text. Under memory pressure, reporting a plain argument error could itself fail or turn into a contained fault. Fixed failure texts should be recorded without allocating anything, including on a thread's first failure. The allocation-failure tests should describe this behaviour and check that those failures allocate nothing at all.

The allocation-failure suite runs every scenario on a fresh thread. The header comment says this is on purpose: the thread's text slot starts empty, so storing a long failure text has to grow it, and that growth is one of the allocations the harness fails in turn. Several rows exist only to reach that growth. These are `frame_bare_text`, `frame_generic_text`, `progress_efficiency_bare_text` and `coverage_meter_new_rejecting_the_dimension`. Their messages are fixed strings with no "invalid argument: " prefix built around them, so the only allocation they could hit is the slot growing.

I am changing how a failure text is stored so that storing never allocates. Once that is true, those four rows reach no allocation at all. The fail-the-nth-allocation loop in `EveryAllocationFailsCleanly` then has nothing to inject into, and it no longer says anything useful about them. Depending on how that test treats a scenario whose clean run allocates nothing, it may even pass without checking anything. What these rows should now assert is stronger and simpler: the clean call gives the expected status and text, and the allocation window counts zero.

I could leave them in the main suite and add a zero-allocation check there. But that would mix two contracts in one parameterised test: "every allocation fails cleanly" and "allocates nothing". I'd rather move them into their own list and a small parameterised test that runs `attempt(sc, 0)` and checks `clean.status`, `clean.text` and `clean.window.allocations == 0u`. It reuses `Scenario`, `plain`, `meter_constructor` and the same name printer, so the rows keep their names and bodies. The main suite keeps the rows whose texts are composed, like the absolute-distance rejection. Building those texts can probably still allocate, so they still belong under failure injection.

Edge cases need care. The fresh-thread setup stays. Under the new contract it matters because a thread's first failure is exactly where slot growth used to happen, and the zero-allocation check has to hold there too. The header comment needs rewriting to say this: each attempt runs on a thread whose slot has never been used, storing a text never allocates, and fixed-text failures are checked to allocate nothing. The note over the ladder rows about rows that allocate nothing but a long failure text should get a look. Those rows may now allocate only while composing the text, and the wording could mislead. Also, `coverage_meter_new_rejecting_the_dimension` goes through `meter_constructor`. The zero count must cover that path's handle bookkeeping too, which is probably fine since a rejected constructor should allocate nothing.

Outside this file, the text-storage code itself has to change so a stored fixed text needs no growing buffer. That probably means keeping a pointer to the static text, or a buffer sized ahead of time. `bare_failure` and the closing step's generic texts in `framed` both have to go through the non-allocating path. I'll check that `qv_progress_efficiency` and the coverage-meter dimension check really return bare texts and don't compose them.

The test has to fix three things for each fixed-text scenario on a never-used thread: the status matches, the text is exactly the expected string, and the allocation count is zero. The exact-text check matters so that a non-allocating store that truncated or dropped the text would still be caught.